Database errors in the tests and screens are shown twice. Every session has to install its own error handler on the connection, and that handler pops up an "Erro" box before the exception is even thrown. The screen then catches the exception and shows its own explanation as well. Failures that come from programming mistakes, such as parameters that do not match the statement, reach the person in the developer's English wording.

What is wanted:
- The connection only reports errors.
- Whatever nobody handles is shown exactly once, in Portuguese, and internal failures are logged for the developer.
- A lost connection still reaches the main window so it can deal with it.

Today the connection test relies on a per-connection hook, definirTratadorErro. The connection calls it with every ErroBanco before throwing. The old tests collect the messages through it and check that the server's text arrives without the driver's wrapper. The lost-connection test uses the same hook to check that conectado() is false. Test sessions elsewhere install a hook that calls TMensagens::erro("Erro", …). So a refused save shows that box and then the screen's own "Não foi possível salvar…" box. The property and log tests currently assert two messages for exactly this reason.

The cause is that showing is done at the point of failure, not at the point where the failure goes unhandled. The connection cannot know whether a caller will catch the exception and explain it better. I want the connection to do one thing: throw. Showing belongs to a guard at the outer edge, the event handler or slot entry, which runs a callable, catches whatever escapes and shows it once. It returns false so the caller knows the action failed. I am choosing this over keeping the hook and asking screens to suppress it. Suppression would spread state across every caller, and forgetting it brings the double box back.

The guard needs sensible defaults by kind of failure. An ErroBanco shows the server's message under the title "Erro", already stripped of the "ERROR" prefix. A programming failure shows a fixed Portuguese message. The mismatch between bound parameters and placeholders is one such failure. The detail, which contains "parameters disagree with the statement", goes to qCritical for the developer. The main window still needs to react to a lost connection. So instead of a per-connection hook, I allow one process-wide database-error handler that replaces the default "Erro" box when set. Tests that set it must restore it afterwards. A scope guard does that even if a QVERIFY bails out early, which the old trailing reset did not.

Edge cases matter here. An error that is caught and explained by the screen must show nothing from the connection, only the screen's box. The lost-connection path must still leave the connection out of the transaction and not connected. The next statement must reconnect with a new backend pid. When the process-wide handler is set, the default box must not appear at all, since the handler takes its place.

Other places must follow. Every definirTratadorErro call in the test setup goes away, including the property and log tests and the helper that builds Ana's session. Their expectations drop to the screen's single message. Screens that run database work outside a slot, like the list template loading its saved column widths, should wrap it in the guard. The main window probably needs to register its handler at startup. The occurrence tests likely need a filter that keeps only the error-icon boxes.

In this file the tests should pin down four things. First, that a caught server error leaves TMensagensTeste empty while still carrying sqlstate P0001 and the clean message. Second, that an uncaught duplicate key through the guard yields exactly one "Erro" box mentioning t_pkey and not starting with "ERROR". Third, that the parameter mismatch yields exactly "Erro / " plus the internal-failure text, with the critical log expected. Fourth, that the lost connection reaches the handler as not connected, shows no box, and that the connection then reconnects.